The benchmarks find their script definitions and built resources only through paths fixed as compile-time macros when the build is configured. When a bench binary runs from another location or machine, it looks in the wrong place. The benchmarks should locate these folders in a way that still works when the binary is moved or run elsewhere.

Right now this benchmark builds its `CommandSet` by loading `common.def` and `graphic.def` from `VARNOLIS_BENCH_DEFINITIONS`, a macro the build bakes in. Sibling benchmarks use that macro and `VARNOLIS_BUILT_RESOURCE_DIR` in the same way, for the task and crew test worlds, room scripts, `static_database.pac` and `SetResourceFolder`. Each of them embeds an absolute build-tree path. That is the root problem: the path comes from configure time, not from where the binary actually runs. Patching each file on its own would spread the lookup logic around, so I would rather put it in one shared header with two accessors, a script-definitions folder and a built-resource folder, and have every bench call them.

Here I only need to include the header and call `bench_support::ScriptDefinitionsFolder()` in place of the macro. The `fs::path` conversion and the `defs / "common.def"` joins stay as they are. The other bench files need the same swap. Two of them call `BuiltResourceFolder()` unqualified, which probably relies on being inside or using the `bench_support` namespace, so I should check that. The `LoadFile` errors end up in `errors` and are ignored here, so a bad folder would likely show up only later as an assembly failure. A test should pin down that both accessors resolve to folders that exist and contain the expected files.